The autobalancer now accepts ions and the electron, but when it fails on a charged reaction it still shows the generic "Reacción o no viable o inexistente" notice. That misleads users whose atoms would balance and only the charges cannot be made equal. When charge is what prevents balancing, the notice should say so, for example for "Na^+ = Na". Neutral reactions should keep their current messages.

Now AutoBalance runs CheckSameElements, then tries to balance. If that fails, it shows either the bounded-search notice or the generic notice. With charges now counted in CheckBalance, a reaction whose atoms match can still be impossible because the charge column has no solution. The user only gets the generic notice. I want one more branch, placed before the generic one and guarded by HasCharges so neutral reactions never reach it. It asks whether the atoms alone would balance. I copy the reaction, set every substance's charge to zero, and call FindBalance on the copy. If a balance exists, the charge is what blocks it, and I show an "Las cargas no cuadran" notice.

The electron needs special handling. It has no atoms, so with its charge zeroed it becomes a column of zeros, and FindBalance on the copy tells me nothing useful. When any substance is the electron, per IsElectron, I blame the charge directly. That skips the atom check, so I should take another look at whether that can misreport a reaction whose atoms are also wrong. Tests should cover three cases: "Na^+ = Na" gives the charge notice, a neutral reaction that cannot balance keeps the generic notice, and a reaction with e^- takes the charge path.